Reading a result into the static recordset handles every cell's bytes twice. Each row is first built in a separate staging string and then copied into the block storage. For wide text rows this doubles the copying. The staging string also keeps the capacity of the largest row read so far until the read ends, so one multi-megabyte row holds that much extra memory for the rest of the read. Rows should go into block storage in a single pass, with no second copy of their bytes. The compact row format and all read-back values must stay as they are.

Today AppendRow clears pendingBytes_ and appends each cell to it: integers through AppendInteger, reals through AppendReal, and texts as their own bytes. It records each cell's type and end offset as it goes. Only when the row is complete does it know the total size. From that size it picks the offset width with OffsetWidth, computes the header size, asks Allocate for header plus bytes, writes the header and memcpy's the staged bytes after it. Every cell byte is therefore written twice. pendingBytes_ also stays grown to the biggest row until EndRead resets it.

The reason for staging is that the header's offset width depends on the row's total size, and the header sits in front of the cells. I want to write cells straight into the block. That only works if the header does not have to come first. So I'll put the cells first and the header after them. A row's place in rows_ then points at its header, at blockUsed_ plus the bytes written. CellOf reads the width, types and ends from there as before. It finds the cells by stepping back from the header by the last column's end offset, which is the row's total byte count. I considered reserving a worst-case header in front of the cells, but that either wastes bytes on every row or forces the cells to be moved once the real width is known. I also considered asking the statement for every column's size before writing, but that means a second pass over the columns.

Writing in place needs a helper that replaces Allocate. It guarantees room for the bytes already written, the next cell's bytes, and a header sized for the widest offsets: one byte of width, typeBytes_, and four bytes per column. Because of that reservation, the header always fits once the cells are done, whatever width is chosen. If the current block is too small, the helper allocates the next one with the same growth rule as before: doubling up to kHugeBlockSize, or exactly what is needed if that is more. It copies the partial row over and resets blockUsed_. The bytes left behind in the old block are simply unused. The only copying that remains is of one partial row, and only when it crosses into a new block.

The write helpers become WriteInteger and WriteReal. They write to a pointer and return how many bytes they used. Before calling them I reserve 8 bytes, which covers the largest integer or real. An all-null row still needs header room, so I call the helper once with nothing written before the loop. A text may be empty and come back with no data pointer, so I only memcpy when it is non-empty. rows_ is pushed and blockUsed_ advanced only after the header is written. EndRead no longer touches pendingBytes_, and the member is dropped from the header. The class comment has to describe the new order: cells first, then header.

One detail in the helper is ordering. I allocate the new block and copy from the old one before pushing it, so the source pointer stays valid. If the allocation fails, I throw bad_alloc without touching blockSize_, heldBytes_ or blockUsed_. TrimLastBlock works only on blockUsed_ and blockSize_, so it probably needs no change, but I'll check it against the new accounting.

The test should read rows of many sizes in one result: empty text, 100, 300, 70,000 and 3,000,000 characters, then a small row after the big one. That covers all three offset widths, a row larger than any normal block, and a row that moves to a fresh block partway through being written. Each row also carries an integer, a real that needs 8 bytes, a negative integer and a null. Every value should read back exactly, and Eof should be reached after the last row.